When the currently selected folder is renamed in the shell tree, the tree and the linked list move to the new path. Anything listeners took from the old folder does not follow. In the AVHRR browser, a chosen pass file stays pointing under the old name and Open stays enabled. Renaming the selected folder should notify listeners the way a selection change does.

In RenameNode, a successful rename of the node that is the current index updates SelectedFolder and shellList_->Folder with the node's new absolute id list. OnChange never fires, though. Listeners like the browser form keep state derived from the old path, such as ChosenDataFile, the Open button and the folder label's tooltip. The view shows the new folder while the form still holds a stale file path. The tree already owns the selection change, so I want it to report this as one. I don't want every listener watching renames separately.

I'll set a local flag only inside the branch where the renamed node is the selection. After the rename and error handling, I'll call OnChange through Guarded if the flag is set and a handler exists. A rename that fails, that leaves the name as it was, or that hits a node other than the selection fires nothing. The call runs before any deferred rebuild is queued. The form's test should rename the day's folder to "04 late". It should then check that the chosen file is cleared, Open is disabled, and the tooltip shows the new folder. Choosing a thumbnail again should resolve under the new path.